The winner search, which finds the node nearest to an input among NN nodes of NV values each, is built once per vector width: 64, 32 and 16 bytes. Its lane state (per-lane minima, their nodes and the lane indices) is set up in a constructor that runs outside the width-specific search work. We want all of that setup to happen inside the search itself, so each width variant compiles cleanly, including under Clang. The results, the node index and the distances written to D, must stay exactly the same.

Today TWinnerLanes has a constructor that stores W, X, NN, NV and D and fills the vector members. It sets every Min lane to HUGE_VAL and sets Lane[K] = K. WinnerSearchLanes builds a temporary and calls Search on it. That vector work sits in a separate member function, apart from the code that runs under the avx512f or avx2 target. It probably depends on whether the compiler inlines the constructor into each variant. Clang is stricter than GCC about vector code that crosses target boundaries, so it is the likely source of trouble.

I will drop the constructor and make the struct an aggregate. Min gets a plain zero default like At, and Search starts by setting Min to +inf and Lane to 0..L-1, so all vector setup runs in the inlined search body. WinnerSearchLanes then uses brace initialisation. The order must follow the member declarations, W, X, NN, NV, D, and not the old parameter order, W, NN, NV, X, D. A swap of X and NN or NV would compile silently only if the types matched, so I will check this carefully. I will also change the block lambda to capture by reference instead of this. It still calls the member Run<Count>.

Because Search now resets its own state, calling it twice on one object gives the same answer. A test should compare the results at all three widths against a scalar reference. It should cover NN below one vector (tail loop only), NN not a multiple of L, and ties, where the earliest node should win and node 0 should be returned when nothing beats +inf.